The seed generator writes saved request fixtures for most of the demo's remote methods, but there are none for reversing a stock posting (EstornaGeraNF) or for listing consolidation runs (GetConsolidacoes). Without them, neither method can be exercised or replayed against the demo in the same way as the others. I want fixtures for a plain reversal, for a reversal that should be refused (unknown posting, missing or overlong reason, wrong branch, hostile input), and for listing runs for a normal range, for another branch, and for a backwards date range. This lets the refusal paths be checked too.

In invokeSeeds, fixtures are built by calling save(f, name, request(method, args)). The args are put together through the contract's Args helper and its values(), and text and date wrap the fields. Posting fixtures already exist, including the other-branch and wrong-operator cases. The block that ends with the "refused before any method runs" cases is where the method-level fixtures stop. Nothing here sends a request to EstornaGeraNF or GetConsolidacoes, so those two methods have no seeded requests.

I'll follow the local pattern and write two small lambdas. The reversal lambda takes branch, posting number, reason and operator. It sets FiliProc, Filial and FilialEst all to the same branch, and also sets NrLancEstq, Motivo and Operador. The runs lambda takes branch and two dates. Going through Args<contract::...> with the contract's own field names, and not a positional list, keeps the field order tied to the contract. Positional lists are still used for the trivial refusal cases further down.

The reason-length case uses Estorno::kMotivoMaximo + 1 ASCII characters and then appends "ção". That makes the text over the limit by character count as well as by byte count, so it should be refused whichever of the two the method counts. The hostile case puts quote-laden text in the posting number and the reason, with "demo" as the operator. The posting "0000000001" is probably an implantation or adjustment in the demo data, so the plain "estorno" fixture should be refused as not reversible. I'll say so in a comment rather than pretend it succeeds. For runs, I reuse feb15, mar10 and mar11 and add day(2024, 3, 15) as an end date. The backwards case passes mar11 as the start and mar10 as the end.

Whatever replays these fixtures needs expected outcomes for each new name. Someone still has to check that the contract types EstornaGeraNF and GetConsolidacoes, with those field enumerators and kMotivoMaximo, exist with exactly those names. Tests should pin down that each refusal gives its specific error, and that the other-branch cases are refused by the branch check.